In every frame the firefly's heading turn, and anything else stepped with the film, should use the frame's own time step while the film plays normally. The time the clock reads as played between frames can differ slightly from that step, which makes motion inconsistent. Pauses and seeks must still be left out, so a paused frame moves nothing.

Today the film clock hands the frame loop the film time played since the last call, with pauses and seeks taken out, and the loop probably passes that on as the step. In a frame where the film ran the whole time, that measured value can differ from the frame's own step; the clock test shows 0.5 played against a 0.48 frame. So the firefly's turn would follow the clock's measurement rather than the step its Update is given. I want the clock to take the frame's step and return it unchanged when nothing broke in. Once a pause or a seek happened inside the frame, it should return the film time actually played. A frame spent entirely paused returns zero. A resume partway through returns only the played part, 0.1 rather than 0.6.

The firefly blends its heading towards the target by the step over 0.4 s, so it turns a quarter of the way in 0.1 s. Steps longer than that overshoot and are renormalised. I still need to check the frame loop's call site and change it to the new clock call. The firefly test should fix the exact quarter blend, normalize(0.25·target + 0.75·(−z)), for a 0.1 s step, not just the sign of z.